The same small helpers are copied across several programs: a test for blank characters (codes 0 to 32), trimming of blanks at the ends of a text, and the setup that makes a write to a closed connection fail instead of killing the program. The copies can drift apart. The score-sheet client should use one shared version of each, with exactly the same behaviour as today.

The score-sheet client defines two helpers in its anonymous namespace. IgnoreSigpipeClient reads the current SIGPIPE disposition and sets SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set, so a handler the program installed itself is left alone. EstBlanc treats any byte at or below 32 as blank. Another source has a global IgnoreSigpipe with the same logic, and several files have their own Rogne or trimming loops. I am moving the trimming and EstBlanc into the general text helpers, and IgnoreSigpipe into a platform header. The client then calls IgnoreSigpipe in Connecte and keeps the comment that explains why. I am not keeping a thin local wrapper, because that would keep the duplication the move is meant to remove.

Once the shared helpers header is included, the local EstBlanc has to go. A second EstBlanc in the anonymous namespace would clash with the global constexpr one, probably as an ambiguous call. The shared definition uses the same test, so the no-break space (160) stays a non-blank. The callers in the exchange code drop their echange:: prefix, and Desechappe uses Rogne. Where the shared IgnoreSigpipe is now defined still needs a look, so that it links exactly once. The tests should pin EstBlanc for all 256 codes and check that trimming keeps 0xA0, 0x7F and bytes above 127 and strips embedded NULs at the ends.